The main window links the Chart page, the logbook and the run-sheet printing and PDF code directly, so all of that has to be loaded at startup even when nobody opens it. These parts should load only on first use, and the app should keep working if they cannot be loaded. The chart page tests have to keep finding and driving the page after the move.

At present frmMain builds a ChartPage straight into picChart, wires its RowClicked signal, constructs a LogbookWindow itself, and calls PrintRunSheet and SaveRunSheetPdf directly. The plan is to route these through a LaterParts interface that AppContext hands out through LaterPartsNow(). The program loads that module on first call and warns once if loading fails. The tests link the parts in instead. picChart becomes a ChartSlot that stands where the page goes and makes the page through its tab only when asked. A lazy slot keeps frmMain's geometry and object name intact, so there is no need to change the tab layout. Each caller checks for null, so a missing module turns into a no-op and does not crash.

In this test file, Find<ChartPage>("picChart") stops working because the object named picChart is now the slot. I plan to add a static PageOf(frmMain&) that finds the ChartSlot, asks its Tab() for the Widget() and casts it to ChartPage. Page() will use it. The settings test builds a second window, so it should show that window's slot first and then take the page through PageOf. The tests still need to pin down that ticked columns carry over to a page made this way.